Every page write in the container's page file goes straight to disk. Each single-page write is enciphered and stored on its own, which is slow when many pages are written one after another, and it also leaves the caller's buffer holding ciphertext. Writes should be gathered in memory and stored together, with pages of one key enciphered as a batch and consecutive whole pages written in one transfer. Reading a page right after writing it must still return what the disk would return. Shrinking the file must stay consistent, and nothing written may be lost on close.

Today WritePage enciphers Page.Data in place with EncodeBuffer, computes the checksum over the ciphertext and calls StorePage right away. WritePages is faster: it sends all CipherType 1 pages through EncipherMany together and writes runs of consecutive page numbers in one write. It only helps callers that already have a batch, though, and it stops at the first failure with the earlier pages already on disk. It even finds a non-positive page number only halfway through the writing.

I want both entry points to hold pages in a map keyed by page number and store them later. A Hold helper copies the header, the size, the data and the key to use. The flush step groups the held pages by key so each key's pages go through EncipherMany once. It then computes checksums and writes runs of consecutive whole pages into m_runIo with one Seek and Write. A page with less data than a whole one, or a header-only page, goes through StorePage by itself, so the rest of that page on disk stays as it is. Because the data is copied, the caller's buffer is no longer overwritten. The existing test that expects ciphertext in the buffer must lose that expectation. I check everything I can up front: unknown cipher type, missing key, and page numbers at or below zero in WritePages. That way a batch is refused before any of it is held. If encipherment fails for one key, the pages of that key are marked as not stored and the flush reports false. The other keys still go out.

The held count must be bounded, so once it exceeds a limit (1024 pages, about 4 MiB) the write flushes. Flush runs the page flush first and throws if it fails, then flushes the file. The destructor also flushes unless the file is read-only. It swallows exceptions, since a destructor cannot report, and the key buffers are zeroed afterwards.

Reads are the subtle part. ReadPage serves a held page from memory only when that matches the disk. Either the request is header-only, or the held copy carries data covering the requested Size. The page must also be plain, or the read is not Raw and uses the same key. A Raw read of an enciphered page wants ciphertext, which does not exist yet, so that case flushes and falls through to the disk path, as does a different key. For a plain page with data the checksum can be computed from the held plaintext. For an enciphered page it covers bytes that are not computed yet, so I set it to 0 and document that.

Other code that touches the file underneath now has to respect held pages. TFreeSpaceManager::FreePages cuts the file with SetSize directly. It should call a new Truncate that drops held pages at or past the cut before shrinking the file. Otherwise a later flush would grow the file again. SetInMemory in TSingleFileSystem must flush before switching storage. Tests that inspect or damage bytes on disk must flush first. Other direct users of File() probably need a look too.

A test should write an enciphered page, a plain page with XOR checksum and a partial enciphered page. It should then check that reads before and after the flush give the same data and cipher type, and the same checksum for the plain one. A Raw read must return ciphertext that differs from the plaintext. Finally, writing page 3, truncating at its offset and flushing must leave the file at exactly that size.